The dialog test files each define their own helper for running a library transformation on a copy of a state's image, and several of them use the same name. That makes the tests fragile when they are built or linked together. This file's helper should get a name that cannot collide with the helpers in the other dialog tests, and the test's behaviour should not change.

In this file, `library_run(const _historic_image*, const std::string&)` is a free function at namespace scope. It copies the state's image and runs the named transformation on the copy. `QuarterTurnsThroughTheHost` calls it with "rotcw" or "rotccw". The tuning, tone and geometry dialog tests each define a `library_run` too, with different parameters, along with look-alike helpers such as `max_difference` and `copy_image`. These are probably not file-local, so combining the test sources into one executable, or one translation unit in a unity build, risks redefinition errors, ambiguous overloads, or quietly calling the wrong helper.

I could wrap each helper in an anonymous namespace or mark it `static`. But in a unity build all anonymous namespaces merge into one, so they would still clash. A distinct prefix per file, `operation_` here, matching `tone_`, `tuning_` and `geometry_`, avoids the clash either way. The rename only works if every call in this file is updated, so I'll search the file for other uses beyond the quarter-turn test. No new test is needed. The check is that the full dialog test suite builds together and the quarter-turn test still passes with unchanged results.